The "open the maker's home page" and "open the support service desk" commands do nothing on this desktop. They always report that no application is associated, even when the system has a web browser and the desktop's opener (xdg-open) is installed. Users should land on the maker's home page or the support desk in their browser. A real failure should be reported only when the opener is missing or fails.

Right now OpenMakerHomePage and OpenSupportDesk just return SE_ERR_NOASSOC, because the header assumes there is no shell at all. The file-ops side is being changed at the same time so that OpenWithShell runs the desktop opener, and the obvious reuse is to call that on the two addresses. But OpenWithShell takes a path, converts it through the file-system encoding and prefixes names that start with '-'. None of that fits a web address. So I call Vok::RunDesktopOpener directly from a small local helper and map its result the way the shell does. Zero means opened, reported as a value above 32. Anything else means SE_ERR_NOASSOC, so callers that compare against 32 keep working unchanged.

The two addresses go in the header as named constants next to SE_ERR_NOASSOC, and the top-of-file comment changes: it must no longer claim there is no desktop, only no screen, window, clipboard or message box. A test should check that the result is either the opened value or SE_ERR_NOASSOC. In a test environment it should probably exercise the missing-opener case rather than actually launch a browser.